The capture timer test helper decides a running timer has stopped if no WM_TIMER arrives within three capture periods. On a loaded machine this wait is too short, so tests fail spuriously. The check should tolerate heavy load while still reporting a truly stopped timer as not ticking.

Right now captureTimerTicks records GetTickCount, then loops on PeekMessageA with PM_REMOVE for a WM_TIMER on the window. Between peeks it waits up to CAPTURE_PERIOD_MS in MsgWaitForMultipleObjects. It gives up once more than 3 * CAPTURE_PERIOD_MS has elapsed. WM_TIMER is a low-priority, synthesized message, and a busy test machine can delay both the wakeup and the tick past three periods. So a running timer gets reported as stopped, and the failure is spurious.

I'm making the limit a flat 1000 ms rather than a bigger multiple of the period. The timer runs some 30 times a second, so a second is many periods of slack. It also stays bounded: the stopped-timer case, which has to wait out the full deadline, costs at most about a second per call. The inner wait stays at one period, so the elapsed check still runs regularly. I'm rewriting the comment to match. Tests that assert a stopped timer never ticks still pass, only more slowly.